The keyboard behaviour of the sales window is tested in pieces spread across several suites. Deleting a mistyped line, refusing a cashier who is not a user, remembering only the products of stored lines, and the preview taking the keyboard each have their own short setup. They do not show how a real cashier works, typing one customer straight after another. I want these behaviours checked inside one continuous keyboard session, the way the till is actually used, with every sale stored once. No behaviour should be tested twice in separate places.

In the sales keyboard suite, DeleteKeyCashierBoxAndProductsOfStoredLines opens a fresh sale and keys in three lines, the first being the slip "chaa". It focuses the item list, selects row 0 and presses Delete, then expects two rows with 茶叶 first and the current index still 0. It types "x" into 编辑框_收银员 and expects the message "收银员 x 不是本店用户，请从列表中选择！", the box reset to admin, and the focus kept there. Next it inserts the user 小王, calls settingsChanged, sets the box, and saves with F10. It expects 小王 on the stored sale, the box back at admin, and 茶叶 as the only product remembered above ID 26. The print-receipt rush test is being reworked so one customer run covers these steps. That run deletes a "chaa" slip from the list, takes a return under a cashier who is no user, and checks that only the products of stored lines are remembered. Keeping this test as well would duplicate that work with a separate setup.

I prefer deleting it to trimming it. Every step it makes is now part of the run, and a partial copy would still repeat setup. The same applies to the preview suite's F5/Esc test, which the rush run absorbs. One run also catches problems that only appear when keys follow each other across sales, which isolated tests cannot.

Some details need checking against the rush run, because this test pins them and they should not be lost. The current index should stay put after a Delete, and the cashier box should fall back to admin both after a refusal and after a sale. Helpers in this fixture, such as keyLine and tabTo, may be left with no callers. I still need to look at that, and at whether the remaining tests here still need their includes.